Scanning a picture currently starts the moment the command is chosen. The scanner runs with whatever resolution, colour mode and area it defaults to, so users cannot pick a higher resolution, switch between colour and grey, or scan only the part of the glass where the cover lies. They then have to crop or rescan by other means. Before the real scan, users should see a dialog that lists the scanner's resolutions and modes, shows the scan area's edges with a preview, and remembers their last choices. Cancelling that dialog should leave nothing acquired.

Today `AcquireScannedPicture` clears the clipboard picture and opens a `QProgressDialog`. It then runs `SaneScanner::scan(source(), progress callback)` on a `QThread` while a local event loop waits. It bails out if there is no page or the user cancelled, and otherwise writes the page to the clipboard and reads it back as a `Picture`. No settings reach the scanner, so it can only use its own defaults. Nothing is asked of the user first.

A dialog for choosing settings needs two things the current function cannot give. It needs the scanner's capabilities up front to fill its resolution and mode lists and area limits. It also needs a way to run a preview scan with the same progress, cancel and threading behaviour as the final scan. I will move the progress, thread and event-loop body into its own function, `scanWithProgress(window, device, settings)`, which returns an optional image. It returns nothing when the user cancels, even if a partial page came back. `AcquireScannedPicture` then queries `SaneScanner::capabilities(source())` under a wait cursor, gives up if that fails, and builds the dialog. The dialog receives a callback wrapping `scanWithProgress`, so it never touches threads or `SaneScanner::scan` itself. If the dialog is accepted, the final scan runs with `dialog.settings()`, and the result goes through the clipboard as before. I take the device from the capabilities rather than calling `source()` again, so the preview and the final scan address the same scanner. I prefer this to scanning from inside the dialog with its own progress handling, which would duplicate the fragile cancel and queued-update logic.

Other parts have to change with this. `SaneScanner::scan` needs a settings parameter, and `SaneScanner` needs `Capabilities` (with `device`), `Settings` and `capabilities()`. The dialog class itself is also still to be written. Probably it stores the remembered choices in `QSettings` under a scanner key.

The edge cases are a capabilities query that fails, a dialog that is rejected, and a preview or final scan that is cancelled. All of them must return `std::nullopt` without writing to the clipboard. Tests should drive the sane test scanner with a colour test picture. They should check that the listed resolutions and modes match the scanner and that the chosen mode and resolution take effect. The scanned image's pixel size should equal the chosen area in millimetres at the chosen dpi, within a pixel of rounding. The preview should fill the area view, and choices should be remembered between acquisitions. Tests need isolated settings, so they start from cleared scanner settings.